Sources now sit in subdirectories such as model/, sim/ and cab/scene/, but files still include each other by bare name ("Vell.h", "Geometry.h"). That only works if every directory is on the include path, and it hides which layer a header belongs to. Includes should be written relative to the source root, and formatting should follow the project's formatter, so builds stay simple and the layering is visible.

This file, which handles track effects (jolts, crossing derailment, overspeed, overturning), includes Geometry.h, Speed.h, Vell.h and VellPositions.h by bare name. The same pattern appears in the tram step, movement, occupancy, controller, collision and passenger sources, in the world header, and in the cab scene builder. It works only while every subdirectory is on the compiler's include path. Once the build adds just the source root, these includes stop resolving, and a bare "Map.h" says nothing about whether it comes from model or sim. I will prefix each include with its directory. Geometry, Map, Links, Random, Units and SegmentFont go under model/. Vell, Speed, VellPositions, RailTable, World, DrivingTables and Passengers go under sim/. SceneBuild goes under cab/scene/. I am not adding forwarding headers: the include path has to become the single root anyway, and keeping both styles would only blur the layering.

In the same sweep I will apply the formatter. Here that means realigning the CheckCrossings parameter continuation and splitting the one-line for loop in CrossingsOverJoint onto two lines. Elsewhere, one-line function bodies get expanded and trailing comments realigned. None of this changes behaviour. There is nothing to test beyond a clean build with only the root on the include path, and it is probably worth checking that no stray bare include is left.